In the NRS 2002 tool, the four initial-screen questions (BMI <20.5, weight loss in 3 months, reduced intake in the last week, severe illness) are plain tick boxes. An unticked box is not charted as a clear "否", but the Chinese form has explicit 是/否 columns and each answer should be recorded either way. Also, when all four answers are no, the nutrition, disease and total scores still appear, even though the form has no final screen and no total in that case. The no-risk advice should read "初筛均为否：暂无营养风险，一周后复筛".

Today the four initial-screen items are `CheckInput<1>` fields. The final-screen items already depend on `kAnyYes` ("bmi||loss||intake||severe"), so they open only after some yes. The three outputs carry no such condition, so with four noes the tool still produces nutrition, disease and a total. A total of 0 there reads like a completed assessment, but the form stops at the initial screen. A tick box also cannot show a deliberate "no" as distinct from "not answered", while the form records each answer as 是 or 否.

I'll turn the four items into choices over a shared `kNoYes` table, {0, 否} and {1, 是}, defaulting to 0. Keeping the values at 0 and 1 means `kAnyYes`, the `!(bmi||loss||intake||severe)` verdict rule and the sum `inputs[0]+…+inputs[3]` in `VerdictFromShown` all keep working unchanged. I'll attach `kAnyYes` as the condition on all three outputs, which probably hides them whenever no screen answer is yes. The verdict text becomes "初筛均为否：暂无营养风险，一周后复筛". Case 124 in `VerdictFromShown` returns "初筛 4 项均为否" as the label, so that string has to change with it.

The obstacle is `ScaleTool`. At compile time it requires every option of a choice input to show its points in its name via `NameShowsValue`, and that fails for 否/是. I won't decorate the labels as "0 否" and "1 是". These answers score nothing; they only open the final screen, and showing points would misstate the form. Instead I'll exempt a choice whose values are all 0 or 1 and whose names show no value. Any other choice is checked as before. This is a deliberate loosening: a real scale option set valued 0/1 with bare labels would now pass too. The rule is narrow enough that this seems acceptable.

Tests should pin down the following. With all four answered 否, the result gives no nutrition, disease or total and the verdict "初筛均为否". With any single 是, the final screen and all three scores appear, and the 3-point threshold still separates the two remaining verdicts. The defaults start at 否. The tool table still compiles under the relaxed check, and other scales' option-label check still rejects labels that omit points.